Lookups over large workbooks spend too much time on per-element namespace work. Extracting names, resolving namespaces, and building scopes for every shared string or inline string item is slow. Loading and reading cells should get faster while giving the same results.

Today `localName` and `prefixOf` are out-of-line functions in another file, each doing its own `strchr` for the colon. They run for every element a lookup passes. Separately, `stringItemText` takes a `Scope`, so callers such as `Book::loadSharedStrings` and `Worksheet::value` construct a `Scope` for every `<si>` or `<is>` before reading its text. I make both name helpers inline in the header with a simple scan. `prefixOf` reuses `localName` and returns an empty view when there is no colon. I also change `stringItemText` to take a plain `pugi::xml_node`, so any namespace resolution can happen lazily inside it, and only if it is needed.

The out-of-line definitions have to go, and both call sites pass the node directly. The callers of `eachChild` also need a look for the new `own` argument. Its rule that a child naming the parent's prefix without declaring it stays in the parent's namespace should be tested. Tests should also pin down the edge cases of `prefixOf`: a name with no colon, a leading colon, and a name with several colons, where only the first splits. Shared and inline string text should come out exactly as before.